Generic helpers such as the failure reporter, held-row holders and record conversion live under the device-registration (snr) code. Files unrelated to it, like the mounted-snapshot queries, must pull in snr headers to use them. They should sit with the other shared service utilities, so the unwanted coupling goes away.

This file pulls in "snr/DeviceRegistrationSteps.h" and "snr/RecordConv.h" to reach Fail and HeldRows, through using-declarations from snr_detail. Those helpers have nothing to do with device registration. The FLR, job-history and SAP-Oracle files reach into snr the same way, and some also need CopyListToReply. The cleanest fix is to move them into service headers under one neutral namespace, steps, and point every caller there. That beats keeping a forwarding alias in snr_detail, because the alias would leave the coupling in place. Here that means including service/HeldRows.h, service/RecordConversion.h and service/Refusals.h and switching the two using-declarations to steps::Fail and steps::HeldRows. The calls in the file body stay as they are.

Other callers need a look. Some of them may have gotten headers such as TranHandle, ReplyArray, ResultCode or EvDebug indirectly through DeviceRegistrationSteps.h, so they may now need those includes added directly. Any remaining snr_detail:: qualifiers have to become steps::. No behaviour should change. A build of every translation unit, plus the existing query tests, should pin down that the failure codes and messages stay the same.